The canvases sit on a base that behaves differently under each Qt version, so every canvas must ask for a legacy context, scale sizes to device pixels and look up its context through helpers. We want one canvas base that behaves the same everywhere, with benchmarks and tests working on it unchanged.

The benchmark helpers take a GLWidgetBase pointer. finishRepaint delivers posted events, makes the canvas current and calls glFinish. rendererName makes the canvas current and reads GL_RENDERER. runBenchmarks records that name in the report. FloorCanvas, GLPanel and ImmediatePanel now derive from GLWidget and no longer use the GLCompat helpers. Once that happens, these signatures no longer match the canvases, so they take GLWidget and include its header. Only the parameter type changes. The bodies call no more on the canvas than makeCurrent, so they stay the same.

I could keep GLWidgetBase as an alias instead. But one name is clearer than a leftover alias. I still need to check whether sendPostedEvents followed by glFinish still waits for the whole frame with the new widget. The benchmark programs that pass these canvases should build and report the renderer. The tool-bar test should confirm that each command draws exactly one frame.